Two user-facing messages are wrong today. The verify failure box puts the config/ID details on the same line as the "Ｃｏｎｆｉｇワード" result, so a narrow box wraps them back to the left margin and they become hard to read. They should sit on their own indented line under the result. Separately, the failed blank check note ends with a doubled full stop ("。。"), which is a typo and should be a single "。".

Today JudgeVerify builds the config line by appending "　（Ｃｏｎｆｉｇ：…，ＩＤ：…）　　" right after the OK/NG result. In a narrow message box that tail wraps and lands at the margin, away from its label. I will instead break the line with "\r" and indent with three tabs, so the details start on a line of their own aligned under the result column. Shortening the text would lose information, so a new line is the better fix. The not-read branch stays a short suffix on the same line. The blank check note comes from kNotErased, which currently ends in "。。". That is a plain typo, and the constant only needs one full stop.

These tests pin the exact text, so they have to follow. In ErrorBoxesListEachArea, the expected config line becomes "…：　OK\r\t\t\t（Ｃｏｎｆｉｇ：OK，ＩＤ：OK）　　\r" followed by the chip values. In NotesAndBoxesByFamily, the expected blank check note becomes "デバイスは消去されてません。\r\n ". The program and EEPROM lines keep their single-line layout, so their expectations stay the same. Other tests that compare the verify box or the not-erased note probably need the same update, and I should search for them.